The on-screen GTK tests stop at typing, pasting, the pause pop-up and the count, and several things a person hits next are broken or unchecked. After the polyphone button, the pinyin typed next does not land between "=" and "]". A long text in the single-voice editor has no scroll bar to drag. Trying to listen without an audio output device gives no clear refusal. I want these fixed and pinned by real X input at 100 and 150 percent. The tests should also cover the format list shown whole as a pop-up and a role added on the multi-voice page scrolled into view with the caret in its text.

Today `CUIMain::OnInsertPolyphone` only calls `Engine().InsertTextAtCaret(L"[=]")`. The button click is what takes the focus, so the editor probably loses it, and nothing puts the caret inside the marker. `OnTryListen` checks only `NetworkUp()` before `TryListenText()`, so a machine with no sound card starts a trial that cannot play. `SEdit::TextRect` returns the whole client rect, so the editor has no vertical bar. All of these are things a person sees on the screen, so I want the tests to drive the real window through XTEST rather than call handlers directly.

For the marker, the handler compares the single-voice editor's text before and after the insert. When the text changed, it refocuses the editor, puts the selection one before the selection end, and tells the engine the caret moved. The test types "睡觉", clicks `btn_pinyin`, expects "睡觉[=]" and that the editor is still focused. It then taps "jiao4" as keys and expects "睡觉[=jiao4]".

For the scroll bar, SEdit gets `vscrollbar` and `sbwidth` attributes. `TextRect` reserves the strip whenever the bar is wanted, so lines never rewrap when it appears. Mouse messages reach the bar before the text selection sees them. There is a catch in the layout: `SEditLayout::LayOut` shrinks the stale rest's height by the block just laid out. That makes the document height, and so the bar's range, far too small at first, so I guess the rest's height from the laid-out block's height per character. The test fills `edit_one` with 5000 characters and reads back the strip at the right edge. It counts blue-grey pixels in the top twelfth, because the text's grey is neutral and won't be mistaken for the thumb. Then it drags the thumb past the bottom and expects `GetScrollY() > 0` with an empty selection. A window at 150 percent can be wider than xvfb-run's 1280 x 1024 screen, so a helper first moves the window until the control fits.

For the audio check, `CPlayPcm::HasOutputDevice` shares the default-device parameters with `Play`. A device index alone is not enough, because ALSA names a "default" even with no card behind it, so the check calls `Pa_IsFormatSupported`. `CUIMain` shows a tip, "没有可用的音频输出设备，无法试听", when it fails. The check can be swapped out, but the on-screen test uses the real one. It writes an asound.conf in the test home pointing at card 99, and a second one pointing at a file plugin. The fixture's engine leaves PortAudio alone, so the test calls `Pa_Initialize` and `Pa_Terminate` around each row. With no device it expects one more matching tip, the button text "试听前30字" back, and no tasks. With the file device it expects bytes played into the file and no such tip.

The format list and the voice picker each run their own loops, so the test can't inspect them after the click returns. A `g_timeout_add` callback waits inside the loop. For the list, it waits until `SDropDownWnd::GetCurrent()` is viewable and has drawn, and has been so on four ticks. Then it captures the screen and the list's own `Snapshot`, plus the panel around it, and ends the drop-down. The test checks the list sits below the combo, matches its own painting, and has drawn left, right and bottom edges. For the picker, the callback makes the choice its tiles would, via `UseAnchor`, then ends the dialog. The test first fills `lv_anchors` past its view. It then checks the new row's panel lies wholly inside the list and that `anchor_edit`'s caret is at the end, matching the engine's caret role and position.

Screenshots are written only when `TVC_GTK_SHOT_DIR` is set, so people can look at them without it being required. Each test ends by moving the pointer to the corner so hovers don't leak into the next test.